With thousands of joined chats, every chat-list pass after a sync walks the whole room list, even when only one or two chats changed. The list should re-examine only the chats touched since the previous pass, so updates stay cheap as accounts grow.

Today Core::touch only bumps chatVersions[chatId] and returns the new version. A consumer such as the chat list has no way to ask which chats moved since it last looked. All it can do is compare every room's version, so each pass costs time in proportion to the room count. I want touch to append the chat id to a bounded deque. A running mark, touchLogStart_ plus the log size, then lets a pass record where it stopped. touchedSince(mark) returns the ids appended after that mark, oldest first, and may contain duplicates.

The log has to be capped, so once it exceeds touchLogLimit I drop the front and advance touchLogStart_. A mark older than the start can no longer be answered, and neither can one ahead of touchMark(). Both return nullopt, and the caller falls back to a full pass.

touchAll leaves this log alone. Callers still check allVersion themselves.

Tests should cover:
- the exact slice returned for a mark;
- nullopt after the log overflows past the mark;
- nullopt for a future mark;
- an empty list when nothing was touched.